The "Load SPC" folder picker remembers things between runs. It brings back the previous folder, the history and the layout, and it writes them into the user's settings. The picker should start fresh every time and leave nothing behind in the user's configuration.

Right now QtFolderPicker::pick builds a QFileDialog on the stack, parented to whatever widget QWidget::find returns for the owner handle. When that non-native Qt dialog is destroyed, it saves its history, last directory and view state through QSettings in user scope. On the next run it reads them back, so the picker remembers state even though nothing in this code asks it to.

I don't want to scrub individual keys after the fact, because I'd have to know Qt's internal key names. Instead I'll point QSettings' UserScope path at /dev/null for both NativeFormat and IniFormat before the dialog is built. Nothing can be created under that path, so reads find nothing and writes fail quietly. The catch is that setPath affects the whole process. I probably need to check that nothing else in the project relies on user-scope QSettings. A test should run pick twice and confirm no settings file appears and the second dialog opens without the old directory.